The window-rendering test suite covers sale entry and its stock list, but not the description panels that open inside the sale entry dialog, nor the collection entry mode of that same dialog or its own description panel. These screens can regress without any test noticing. The suite should open each of them from the account window and render them like every other window it checks.

The windows() table lists each screen as a name paired with a factory. For dialogs, modalFrom<veresiyeekleode> takes an opener that clicks a button on accountWindow(h) and an optional step that acts on the open dialog. Sale entry is reached through VornXPButton8, and its stock list is reached by clicking BvButton1. Collection entry probably uses the same veresiyeekleode class and is opened with VornXPButton10, so it needs an entry with only an opener. Each description panel is a frame, frmAciklama for sales and frmAciklama2 for collections, that appears when you double-click a text field. I plan to send QTest::mouseDClick to xpText6's viewport, because it is a QPlainTextEdit and mouse events go to the viewport. For Text4, which is probably a line edit, I will send it to the widget itself.

In each case I then QVERIFY that the frame is visible, so a double-click that does nothing makes the test fail instead of rendering the wrong screen. That needs includes for QFrame, QLineEdit and QPlainTextEdit, so the member types are complete and the calls and the isVisible() check compile. The second lambda ignores the Harness argument.